The list-file loading code always works against the real file system, so nothing can hand it a different one. The odd class RFTSFSO also has to be instantiated just to read lines. Loading, the existence check and line reading should all take the file system from the caller, like the folder-adding code already does, so they can be driven without the real disk.

Today ReadAllLines lives on a stateless class, RFTSFSO, whose name is unclear. It asks FileSystem::real() for the path's attributes and throws AppError "Permission denied" when the path is a folder. ListFileExists also goes straight to FileSystem::real().isExistingFile, and LoadListFile builds an RFTSFSO just to call the reader. The class holds no state, so I am turning it into a free function, ReadListFileLines, that takes a FileSystem&. ListFileExists and LoadListFile each get a FileSystem& parameter too and pass it down. The header can forward-declare FileSystem rather than include it. I am not defaulting the parameter to the real file system; an explicit argument matches what AddFolderTree and the other folder functions probably already expect.

The behaviour is meant to stay the same. A missing path or a folder still gives NotFound. A path that exists but will not read still throws. Every caller has to pass FileSystem::real(): the FindSets and native-path tests and bench_matcher, plus probably any command-line or window code that loads list files, which still needs a look. The existing tests should still pass with the extra argument. They pin down the line splitting, NotFound for a folder, the throw for a missing file, and reading a list file by its own name bytes.